Across the project, line wrapping is inconsistent. Some lines run past the column limit. Others are broken early even though they would fit on fewer lines. Includes are also grouped unevenly. The code should match one formatter's output, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The RenderRect declaration in this header breaks after `float p`. That puts `left` at the start of the second line, even though the first line has room for `int32_t left`. The matching definition, and RenderEffectFrame in its header and source, are wrapped the same way. Meanwhile other lines go past the limit: a condition in OutsideRectUntouched, a `push_back` in ListModuleNames, a MultiByteToWideChar call, and the ApplySettingsOptions signature. It looks like these were wrapped by hand, or the formatter config changed and nobody reran it. Formatting everything in one pass gives the same result in every file. Hand-fixing only the declaration would leave the definition out of step and the long lines still over.

Only whitespace and include order change, so signatures and the default argument `choices = RenderChoices()` stay the same. Moving `gtest/gtest.h` ahead of the standard headers is harmless, because none of them depend on order. No new test is needed. The existing tests should still compile and pass unchanged, and a format check in CI would keep things from drifting again.